Recording has to be started and stopped with the mouse on the frame's own buttons, and under a Wayland portal capture the frame's bar and border end up in the video. Users want one record key (Ctrl+Alt+R by default) that starts a recording and stops it. They also want a countdown before recording starts, and the frame's chrome kept out of the picture.

Today the header only has startRecording and stopRecording, driven by the frame's onRecord and onStop callbacks, and the frame never knows whether the backend can leave its windows out. I am adding toggleRecording. It calls REC when the frame is ready and Stop while recording or counting down. It does nothing without a frame or while an alert is up, so a stray key press cannot open a second modal. With a countdown in place, REC splits in two: startRecording starts the countdown, and a private beginRecording creates the engine and starts it after the deferred 0.12 s. stopRecording now also has to cancel a countdown in progress instead of acting as if a recording had failed with no frames.

A static chromeMustLeaveRegion asks the backend whether it can exclude windows, and FrameController receives that answer through setChromeOutsideWhileRecording. installRecordKey reads the stored key. It falls back to the default when that key is empty, and it registers both a global and a local shortcut on the bar window so they die with the frame. showRecorder therefore has to reset the old frame before the new one asks for the key. Tests should check that the key toggles both ways and is ignored behind an alert, and that Stop during the countdown never reaches the engine.